Several Linux test files each carry their own copy of the same helpers: a function that reads whatever is readable on a descriptor right now, and a clock that counts its reads. The copies have already drifted apart. Each helper should exist once and be shared by the tests.

This transport test file defines its own Drain(int fd). It polls the descriptor with a zero timeout and reads while POLLIN is set. It stops on a read that returns zero or less and appends whatever arrives. The serial kit test has an almost identical Drain, but it reads in 512-byte chunks instead of 4096. CountingClock, a VirtualClock subclass that counts MonotonicSeconds calls, is also written twice. Once it is a file-level class, and once it is a local class inside the StalledCaller test. The chunk size does not change what comes back, because both loops keep reading until poll reports nothing. So one shared version can serve both files.

I am putting Drain in a tests support header and CountingClock under platform/testing, both in the testing namespace. Each file but the StalledCaller test then adds a using-declaration, so call sites keep the plain name. This is less churn than qualifying every call. I still need to check that the poll and unistd includes each file used only for Drain can go or must stay. The existing tests should pass unchanged, which shows the shared helpers behave the same.